The Undo and Redo menu items and tool tips always read the same, whatever they would reverse or repeat. Users want them to name the operation, for example "Undo Amplify", so they know what a click will do before they click.

Today TUndoStack keeps only a deque of TLargeFile snapshots. Push takes a store, Pop hands back the top one, and Peek returns a raw pointer by index. Nothing records which operation produced each version, so the main window cannot caption the Undo and Redo actions. I'll store a small item that pairs the snapshot with a caption string. Push takes that caption, Pop keeps returning just the store, and a new Caption(index) returns the name. When the index is out of range it returns a reference to a static empty string, which callers read as "no name". That covers an empty stack too.

Twavefile::Undo and Redo have to carry the caption across. When a version moves from undo to redo, it keeps the name of the operation between the two versions. So the caption is read from the source stack before Pop, then pushed with the store.

The main window falls back to the command table's text when the caption is empty. Tests should check that Caption follows Push and Pop order, gives an empty string past Count() or for a negative index, and that TrimToLimit drops captions along with their stores.